Summarising a point log by zones is slow on the Mercator map. Every step between consecutive log points is measured with its own hyperbolic cosine to find the map's scale. A walk moves only metres per step, so that work mostly repeats. Steps should cost less while the lengths and pass totals stay as accurate as they are now.

Today SummariseByZones calls mercator->StepDistance for each pair of consecutive applied points. Each call works out the scale, cos(latitude) = 1/cosh(northing/R), afresh at the step's middle. Along a log, successive middles sit metres apart, so the scale barely changes. Carrying it forward by its slope, -scale × tanh(northing/R)/R, keeps it within about 1e-11 relative out to 20 m. I'll add a small per-walk object that holds the last northing, scale and slope, and recomputes only when a step's middle strays beyond that. It has to hold state, so it can't sit in the shared projection, which other threads may also read. I'll make it one per thread and build it fresh for each run of points in the loop, only when mercator is present. The non-Mercator path keeps using projection.Distance.

The first step has no stored scale and must compute it. Big jumps north or south must fall back to an exact recompute. The test should check each metered step against StepDistance to 1e-10 relative, and the pass total against the through-degrees Distance to 1e-9. It should do this at several latitudes, including southern and high ones.